The board's Tools and application-level menu entries do nothing today. The bulk classification tool and the app commands, such as initial settings, are never wired to the board's command table, so choosing them from the menu has no effect. Every menu entry should run the command for its own id, so that users can reach the bulk classification and the application settings from the board window.

Right now the ClassifyBoardDialog constructor registers only the board commands, the intake commands and the clipboard commands into commands_. It calls commandContext() separately for the intake and clipboard registrations. Nothing registers the side tools (bulk classification, whose conditions should live as long as the board) or the application commands. So those menu ids have no handler. I'll add a tool-commands registration declared in the tools UI header, and also call the app-commands registration. I'll build the CommandContext once and pass the same one to intake, tools, app and clipboard. Then every registration shares the same context, and commandContext() isn't called again for each one. The order of registration probably doesn't matter as long as the ids don't overlap, but that needs a check against the table.

The test should walk the real menu bar and fire every non-separator action. Before that, it installs a catch-all handler over the id range 0 to 99999, which records each id as it runs. The test then checks that the ids run match the flattened BoardMenu in order. It also checks the five top-level titles and that there are eight separators. That replaces the old hand-written menu-layout test.